When deleting a charting notes page fails to save, the chart browser has its own ad hoc rollback. The tips lookup and the record dialogs have the same problem, each with their own rollback. Screens should handle a failed save the same way: tell the user once and leave memory matching what is on disk.

Today DeletePage copies the shown ChartRecord, calls charts.RemoveAt(index_), and saves. If Save() does not return 1, it re-adds the copy with AddCopy and shows "Error saving data!" with a warning icon. The tips lookup handles a failed delete differently: it reloads the whole file. Its rating update puts the old record back with Update. Three hand-made rollbacks can drift apart. AddCopy probably puts the chart back at the end rather than at its old position, so the page order after a failed delete may not match chart.dat. I route the delete through the shared kui::Commit with a kvr::Removed change. That makes the failure message, the warning and the rollback the same everywhere, instead of patching each site.

The rest of DeletePage still runs after the commit. It clamps index_ when it is at or past the new count, so a failed delete falls through to the same page fixup. The tips lookup needs the same conversion for DeleteTip and SaveMovedRating, and both return early when the commit fails. Tests should pin down three things after a failed save: the message appears exactly once, the store count is unchanged, and the same page is still shown.